The project's headers are included by bare names such as "HeadlessOptions.h" and by ad hoc folders such as "logic/" and "virtual_device/". The headless command-line code sits under a namespace called Headless. This makes it hard to tell where a header lives or which component it belongs to. Includes should carry a project-qualified path under VQ/, and the command-line code should live in a namespace named for that component.

This test file includes HeadlessExitCode.h, HeadlessOptions.h, HeadlessUpdate.h and VirtualQ4DuoSession.h by bare name, and the fault catalog through "virtual_device/". It also pulls in the headless symbols with `using namespace Headless`. The component is being moved to VQ/MQ4DUO/CLI with namespace VQ::MQ4DUO::CLI, and the virtual device headers are moving to VQ/VirtualDevice. The old spellings will stop resolving once the old include directories are dropped, so this file has to follow. I am keeping the file's own namespace, VQ::MQ4DUO::Testing, and switching to `using namespace CLI`, because that resolves relative to VQ::MQ4DUO and avoids touching any call sites. "UpgradeLogicTestSupport.h" is a test-local helper, so it stays unqualified.

The same renaming affects the other tests, the benchmark, main, and the new CLI sources, and the build's include paths probably need a look. The existing command-line cases should still compile and pass unchanged. No new test is needed beyond a clean build.